The scaled view (drawView) computes each view pixel's alpha-weighted average in floating point. Results can drift by a byte depending on scale and rounding. I want every view pixel to be the exactly rounded average, with halves rounding up. The large redraw after undoing a big stroke on a big picture should also stay fast.

Right now Taps gives each image pixel a float share of the view pixel's area, and the averaging sums premultiplied pixels in f32 lanes. Float shares and float sums cannot promise the nearest byte. A value sitting exactly halfway, like red 0.5 or green 1.5, can come out either way. Each overlap is already a whole number in Axis's units, and one view pixel's weights add up to `image`. So I can keep integer weights instead. Each tap only needs its first and last weight plus `whole` for the pixels in between. Then I add up weight·colour·alpha exactly and round once, halves up.

Those sums get large, so draw_view has to reject images over 2^32 pixels. The header comment should say that, and also describe the exact rounding. I'll add tests comparing against an integer reference of the definition at several scales, including uneven scaling and widths that aren't a multiple of four. I'll also add a benchmark for a 2 MP piece, both opaque and with varied alpha.